The search test loops directly over the texts of a temporary result returned by byName(typed), inside a loop over typed prefixes. This is fragile and likely flagged by tooling. The test should keep the result in a named const value before iterating it, with the same checks.

In the prefix and trigram narrowing part of the test, the inner range-for iterates byName(typed).texts straight off the returned temporary. Reaching into a member of a temporary happens to keep the object alive only because texts is a plain data member. If it ever became an accessor, the loop would walk a dangling container. On top of that, the temporary is non-const, so the range-for calls the non-const begin() and end() of a Qt container. That can trigger an implicit-sharing detach, and checkers such as clazy probably warn about it.

I hold the result in a const Lines named found and iterate found.texts. That fixes the lifetime explicitly and makes the container const, so no detach happens. Wrapping the expression in std::as_const would not work, because it refuses rvalues. Other loops over byName results in this file probably deserve the same look. The assertions stay as they are: at least two names, and names in order.